When a text field is saved with an entry longer than its column allows, the data entry screen reports it as "Duplicate record ... cannot update data base." That is misleading. The user should be told which field is too long and by how much, and that nothing was written. Separately, after stored text is loaded into a notes box, typing goes in front of it instead of after it.

Right now showSaveFailure only distinguishes Constraint from everything else. An over-long text reaches the engine, fails the column's check, and comes back as a Constraint, so the user gets the duplicate-record stop message. The store is gaining its own length check ahead of the engine, which returns a separate TooLong kind whose message names the column, the length entered and the column's size. On the screen I add a branch for that kind. It shows the store's message followed by the same reassurance that nothing was written and the entry is still on the screen. I show it as Information, not Stop, because it is an input the user can fix, not a clash with stored data. The existing Constraint and other-failure branches stay as they are.

In setText, setPlainText leaves the cursor at the start, so whatever the user types next lands before the loaded text. Moving the cursor to the end inside the m_programmatic guard fixes that. The store test should check the TooLong kind, that the message contains the column name and both numbers, and that no row was written.